Webhooks can only report four things about a watched server: it went down, it came back, a player joined, or the player count reached a minimum. Admins also want to hear when a wanted player leaves and when a set number of slots are free, so people know when they can get in. They also want to word each message themselves instead of taking the fixed English text. Discord refuses messages over 2,000 characters, and custom wording makes long messages likely, so a body must never go past that limit.

Today EventKind has four values: Down, Back, PlayerJoined and PlayersAtLeast. EventName and ParseEventName map them to "down", "back", "player" and "players_at_least", and the config reader accepts at most four names under events. ServerEvent holds the joined names, with lower-case copies for matching, a count in joined, the players online, and a threshold. WebhookBody builds its JSON from EventText alone, so every webhook gets the same fixed sentence. The helper that formats "A, B and 3 more" is private to the implementation file.

I add PlayerLeft and SlotsFree to the enum, named "player_left" and "slots_free", and a kEventKinds constant set to 6. Each WebhookEntry holds one template per kind in an array of that size, indexed by the kind's numeric value. That is simpler than a map keyed by name, but the constant must be updated by hand whenever a kind is added. The notifier picks the template with a static_cast of message->kind.

ServerEvent gains maxPlayers and freeSlots. I reuse threshold for either min_players or min_free_slots rather than adding a second field, because an event is only ever one kind. The Notifier compares it with minFreeSlots for slots_free, just as it already compares with minPlayers for players_at_least. A leaving player fills the same players, lowerPlayers and joined fields, so the name matching for player events works unchanged. The only difference is which flag gates it: player for joins, playerLeft for leaves. The name joined now also counts players who left, which reads oddly, so I update the comment to say so. I make the name helper public as NamedPlayers, because the template filler needs the same phrasing.

WebhookBody takes an optional wording that defaults to empty, so existing callers still get the built-in text. When wording is given, the message is filled in from it. The Discord content is cut to at most 2,000 UTF-8 characters whichever source it comes from, and the cut must not split a character. Slack escaping applies to what the event brings, such as player names, and probably not to the admin's own wording. That needs checking in the template code.

Other parts have to follow. The config reader must accept six event names and read min_free_slots. It should probably also read a per-event template. The monitor still needs a look to make sure it actually emits leave and free-slot events with freeSlots and threshold set.

Tests should pin down:
- EventName and ParseEventName round-trip for all six names.
- NamedPlayers gives "A", "A and B", "A, B and C" and "… and N more".
- The slots_free text says "1 slot" for one free slot and "slots" otherwise.
- The player_left text has no map.
- Empty wording gives exactly the built-in text.
- A long Discord body is cut at 2,000 characters on a character boundary.
- A slots_free event reaches only webhooks whose minFreeSlots matches its threshold.